WarpQuad cannot warp the packed 4:2:2 formats (YUYV, YVYU, VYUY, UYVY). It already handles planar 4:2:2 and the planar and semi-planar 4:2:0 layouts, but packed camera frames have no kernels. They need to be warped, by matrix or by quad, under the same interpolation modes as the other YUV formats. Formats that differ only in chroma byte order should give byte-identical output. Luma should match a standard perspective warp about as closely as the planar paths do, so that callers can pass packed frames through unchanged.

Today the selection code in kernelsFor maps the YUV 4:2:0 formats and COM_FMT_YUV422_PLANAR to kernel sets, but nothing covers the packed 4:2:2 formats. The shared walker warpNv12 only tells semi-planar from planar 4:2:0 through a bool. Its Planes struct reads luma at y[row * sy + col], which assumes one byte per luma sample in plane 0 and chroma in plane 1 or in planes 1 and 2.

Packed 4:2:2 keeps everything in plane 0. Luma sits at byte 2x for YUYV/YVYU and at byte 2x + 1 for VYUY/UYVY, and the chroma bytes of a pixel pair fill the other two slots of each four-byte group. I don't want a separate kernel. Instead I'll give warpNv12 a Layout (semi-planar, planar 4:2:0, packed) and a luma offset, and add a luma step and offset to Planes so that lumaAt does col * ls + lo. Chroma then reads from plane 0 with the plane-0 stride, and the plane-1 output pointer is dropped for packed output.

Chroma pairs are copied as stored, so the order of U and V inside a pair does not matter. That means YUYV and YVYU can share the Yuyv kernels, and VYUY and UYVY can share the Vyuy kernels. Only the luma offset tells the two families apart, and the two chroma bytes of a pair sit at the other offsets (c0Off, and c1Off two bytes later). For narrow frames I need to clamp the pair count, which is imax((width >> 1) - 1, 0). Clamping near the edges still goes through clampI on the luma column before the step is applied. The selection table test should gain rows that check 16/17 map to Yuyv and 20/21 map to Vyuy.

The main test warps a 320x240 frame with the mild matrix, with clipping on and a null pool. The pool setting keeps limits at 0.5 so that all three kernels (general, affine, axis) take part. For each pair, the same bytes go into both formats, and the outputs must come out identical. For the first format of each pair, I compare interior luma (12 pixels in from each edge) against cv::warpPerspective with INTER_LINEAR | WARP_INVERSE_MAP. Each pixel may differ by at most 1 plus a term that grows with the local gradient, and more than 90% of pixels must be within 1. This catches a wrong luma offset or step, since a wrong one would pick up chroma bytes and miss by far more.